Exported contact fields keep HTML character references as written: a company "A&amp;B贸易" or an address with "&#21495;" comes out with those literal codes instead of the characters. The number exchange also loses data. When the mobile column holds a landline and the telephone column holds another landline, it swaps them, and the strong mobile filter then drops the moved telephone. Both fields should come out clean and no telephone should be lost.

Today `readContactPage` cuts each field out with `between` and only strips CRLF from the address. Entities such as &amp;, &nbsp; or &#N; reach the output unchanged. I want every field, the name included, decoded exactly once right after it is read. Decoding only once keeps "&amp;amp;" as "&amp;". A reference whose character GBK cannot hold stays as written, so nothing becomes a wrong byte. The helper is `net::decodeReferences`. The site test's own `readContact` and the catalogue walk need the same decoding so that their expectations match. The dirt test should also require that references really appear in names and addresses.

In `applyFieldRules`, the swap fires whenever mobile starts with '0' or '4', or telephone starts with '1'. If the telephone is a landline such as "0…", it lands in the mobile column, and `strongMobile` clears anything that does not start with '1' or is shorter than 11. So I keep the same trigger and add a condition: the telephone must start with '1' or be empty. That way the exchange brings a number starting with '1' into the mobile column, or fills an empty telephone column, and never moves a telephone that does not start with '1' to where the filter drops it. Tests should cover a landline in both columns staying put, and a mobile in the telephone column still being swapped.